The hex editor's geometry (bytes per line, bytes per column, column count, variable-length line starts, and the mapping between positions and cells) lives in the widget itself. Nothing about it can be exercised without building a Qt grid. The constructor also assigns dozens of members to values that should simply be their defaults, and it hardcodes a column count that only holds for 16 bytes per line. I want the geometry held in a widget-free piece that tests can drive directly, with each default declared in one place. The public getters and the error on an invalid bytes-per-column value must behave as before.

Right now the constructor resets almost every member by hand: CharWidth and OffsetDisplayWidth to -1, BytesPerLine to 16, OffsetSeparator to ':', FileName to "---", BackupExtension to ".bak", FHexColumnCount to 32, and many flags. Some of these already have in-class defaults in the header; BackupExtension is one. Bytes per column is stored doubled in FBytesPerColumnDoubled, and GetBytesPerColumn divides it by two. SetColCount(3 * 16 + 3) silently assumes 16 bytes per line. LineOffsets and VariableLineLength sit directly on the widget, and the destructor clears LineOffsets itself.

I'll move the geometry state into a layout object that owns its own defaults, and have the editor hold it as FLayout. GetBytesPerColumn, GetBytesPerLine, GetVariableLineLength and GetLineOffsets then delegate to it. The initial column count comes from FLayout.ColCount() instead of a literal, so it can't drift from the bytes-per-line default. Keeping the fields on the widget and only extracting free functions would still tie every computation to widget state, and the point is to test cells-to-positions and line starts with no widget at all. The remaining plain values should become in-class initializers, so the constructor only configures the grid base and whatever has no such default: the colours, font, options, cursor, Markers.fill(-1), ResetUndo and the row count.

The risk is a default that quietly changes. Before the constructor assignments go, I need to check that every one of them has a matching initializer, either in the header or in the layout. That includes FHexColumnCount, the selection fields at -1, the caret style, MaskChar, ReadOnlyFile, and the empty FChangeMarks. SetBytesPerColumn keeps its "Invalid BytesPerColumn argument" throw for values below 1. Its no-op check now compares the plain value, which is the same test without the doubling. SetBytesPerLine, the layout code that fills line offsets, and everything else that touches LineOffsets or FBytesPerColumnDoubled probably have to be routed through FLayout as well.

Tests should check that a freshly built editor reports the old defaults: 16 bytes per line, bytes per column equal to half of the old doubled 4, no line offsets, variable length off, and the same column count as before. Setting bytes per column to 0 should throw the same message, and setting it to the current value should not trigger a relayout. The layout object should also be tested on its own for position and cell round trips.